When the report runner fetches a table from a provider process that stops answering but keeps its link up, the run hangs for ever. Ctrl-C or SIGTERM also does nothing while no record arrives. The run should give up on a silent provider after a limit. The limit should be configurable per run with `--fetch-timeout SECONDS`, defaulting to the configured value or 120. A stop request should end the wait at once.

The run command builds its params, prepares grouping and then produces the report. Any fetch during production waits on the provider with nothing that bounds the wait or notices the process-level stop flag. The fetch layer is gaining an inactivity limit, set with RepSetFetchInactivityLimit; 0 or less means use the value from reports.cfg or 120. It is also gaining a per-thread cancel check that its waits poll a few times a second. So the front end only has to wire the two up before production starts, on the thread that runs it. The check is a captureless lambda that returns CancelRequested(), which needs no cookie.

An alternative would be to have the signal handler call RepCancelTableFetch itself. But that request is tied to the calling thread and context, and a handler can't reasonably reach either, so polling a flag is the better fit. I only set the limit when fetch_timeout is positive, so omitting the option leaves the configured default in force. CLI::PositiveNumber rejects zero and negative values at parse time anyway. The option needs a new fetch_timeout field in RunOptions, probably a double. A test should check that a silent provider fails after roughly the limit, and that the cancel check ends a wait early.